When the serial device behind an open port goes away, because it is unplugged or the line hangs up, the application does not notice. The port stays open, and the dead line keeps reporting itself readable, so the event loop wakes without pause and burns CPU. The lost port should be closed once, the rest of the program should be told that the port is gone so it can show the disconnection, and later requests on that port should simply return nothing. Separately, callers need a way to tell whether a typed path names a terminal device that the port list may not show.

Today TSerialPort wraps a QSerialPort and forwards only readyRead as DataAvailable. Nothing listens to errorOccurred. When the device vanishes, QSerialPort reports ResourceError or ReadError, but the port is left open. The descriptor keeps polling readable with a hangup, so the notifier fires over and over. The transport needs to react to those errors by closing the port and telling its owner with a new PortLost signal on TSerialTransport.

I can't call close inside the error handler, because QSerialPort is still inside its own read path when it emits. So I'll queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_lostQueued flag keeps a burst of errors from queueing many closes and emitting PortLost more than once. ReadError isn't always a lost line: a spurious wake-up can also fail a read. For that case I'll poll the handle with a zero timeout and treat it as a loss only if revents carries POLLHUP, POLLERR or POLLNVAL. There is also a reopen race, where the caller opens a new line before the queued call runs. For that I'll capture an m_opened counter, increment it on every successful Open, and skip the close if the counter has changed. After closing I'll clear the error so the next Open starts clean.

IsSerialDevicePath is new. It stats the path and requires a character device. It then opens the device non-blocking with O_NOCTTY, so the device can't become our controlling terminal, and checks isatty, which rules out /dev/null. If the open fails with EBUSY, EACCES or EPERM, I'll count the path as a device anyway, since a port that is held by someone else or has restricted access is still a port. The header needs the declarations, the flag and the counter. Whoever consumes PortLost, probably the communications layer, has to forward it and update the displayed status.

The test uses the pty emulator. It unplugs the device and waits for the port to close. Then it checks that the status reads "Disconnected", that PortLost fired exactly once, and that SockAct events go quiet over a short window. It also checks that a later version request returns an empty string.